When a split or join can't open an effects script, the user sees only "Error opening the source file." They get no hint of what is wrong. They should also be told the converter's reason, such as which line of the script is bad, both in the message and in the log.

Right now SplitterRun::start calls refuse with the plain text for the dialog, and the log line adds only the source path. The control's OpenMediaProblem can already say why a script was refused. The join side (RunSession::openItemSource) already puts that reason in the log, but it records only the bare source in unopened_, so the message at the end of the run drops the reason. I'll have the splitter ask for the problem too. When it isn't empty, the dialog shows the general text, a blank line, then the problem, and the log adds it in parentheses after the source. When it is empty, the message stays as it is now. For the join, I'll build one "source (problem)" string and use it for both the log line and unopened_.

ScriptedControl needs a per-path problems map, and it must reset the problem on every OpenMedia call so a stale reason never carries over. The tests should pin the exact dialog text and log suffix for the splitter, the end-of-run message for the joiner, and also that nothing starts and Start stays enabled after a refusal.